The test suite has no way to check how the program behaves on a panel whose root file system is read-only. On such panels the settings file can be a bind mount over a file in a directory the program cannot write to. This is exactly where writing settings in place, or replacing them through a file beside them, behaves differently. The tests should be able to run the program in that setup, and skip cleanly where mounts are not allowed. The shared test helpers also still carry panel-config and threshold pieces that nothing needs any more, and those should go.

PanelTree builds a fake panel under a temporary root. It gives paths for the settings file (usr/ui/uish/etc/accel.conf) and the NVM files, and Run already takes a command prefix, which the tracing uses through StraceInto. Every file in the tree is an ordinary file in a writable directory. So no test can reproduce a settings file that is a mount point, or a directory that refuses new files. I want a prefix builder that runs the program in its own mount namespace, bind-mounts a data file over the settings file, and, when asked, remounts the settings directory read-only. Building it as a prefix reuses Run's existing argument, and the mounts then live and die with that one run. Mounting from the test process itself would leak into the host and into the other cases.

Mounting needs root and a system that allows it. Containers and CI often forbid it. I also need a check that tells whether mounts are permitted, plus one fixed skip message, so every case that needs mounts skips the same way instead of failing. Under a wrapper or emulator the prefix has to combine with the other prefixes. That ordering still needs a look in Run.

While here I will drop kHealthyThresholds, PanelConfigXml, PanelConfig and NvmDir. The case-driven tests probably no longer use them, but I need to grep for callers first. Nvm can build its path directly. The tests should pin down three things: the program's result and the bound data file's content when the directory is read-only, the same when only the file is mounted, and that the trace shows no files touched outside the panel's own.